The Spark-backed simple dataset is not finished. Its module brings in a few imports and leaves the utilities import marked as a TODO, so `SimpleSparkDataset` does not exist and nothing can build a simple dataset from Spark DataFrames.

It should accept optional training, validation and testing frames plus the usual feature and target metadata. It should record a per-split checksum and an overall checksum equal to what the project's `hash_df` gives for each split. `compare_feature` should report whether one feature, or the target, holds the same rows in two datasets.

The checksums must not cost a separate Spark job for every split.

Today the body imports the typing names and `DataFrame`, pulls nothing from `base_spark_dataset`, leaves a placeholder where `hash_df` should come from the utilities two levels up, and defines no class. I need to fix those imports so that `BaseSparkDatasetMixin` and `hash_df` are bound. Then I can define `SimpleSparkDataset` on the mixin and `SimpleDataset[DataFrame, DataFrame]`, with an `__init__` that forwards every argument by keyword to the parent and then sets `_checksum` and `_overall_checksum`.

The obvious checksum is to call `hash_df` on each split. That runs at least one aggregation job per split, so three jobs for a full dataset. I would rather hash every given split in one pass. Each frame gets renamed positionally to c0, c1 and so on, so that dotted, backticked or duplicate names don't matter. Each frame computes `xxhash64` over its own columns before any union. A union would widen columns whose types differ between splits, and then the hash would no longer match `hash_df` of the frame alone.

Each row carries a literal split tag. The hash goes out in three chunks: the low 22 bits, the next 22 bits, and the signed remainder shifted right by 44. I then sum each chunk conditionally per tag. A plain sum of longs can raise on overflow in ANSI mode. With these chunks, the two unsigned sums stay in range until roughly 2^41 rows per frame. The driver rebuilds the exact total and wraps it to signed 64 bits.

To avoid a separate merge stage, I attach the sums as observed metrics on a write to the `noop` sink and read them from an `Observation`. A frame with no rows gives null sums, which I treat as 0, matching `hash_df`. An empty list of frames returns at once without starting a job.

Splits the caller did not pass are probably created empty by the parent constructor. Those get checksum 0 without being hashed, so I track which arguments were given. A split whose attribute is None gets no entry at all. Each stored checksum is the hash masked to 64 bits as 16 hex digits. The overall checksum is the sum of the signed hashes, masked and formatted the same way.

I store into `self.checksum[...]` right after assigning `_checksum`. That relies on `checksum` probably being a property over `_checksum`, and I still need to check that in the base classes.

`compare_feature` returns False when `number_of_samples` differs. Otherwise it takes `exceptAll` of the chosen feature, or of `target` when the name is the target, and checks whether `limit(1)` collects nothing. Checking one direction is enough here: with equal counts, an empty multiset difference means the two sides hold the same rows. Fetching a single row keeps a large difference off the driver.

Tests should pin each split checksum to `hash_df` of that frame. They should cover splits whose column types differ, awkward column names, empty frames, omitted splits and a dataset with no splits. They should check the 16-hex-digit format and the wrapped overall value. For `compare_feature`, they should cover equal data, differing counts, differing rows and the target path.